When a photolithography mask image is loaded, any pixel that is not pure black or pure red is treated as open. A grey or almost-red pixel that the user meant to be opaque is therefore silently let through. The user should be warned how many such pixels the image contains.

Right now `PhotoMask::fromImage` treats a pixel as opaque only when its colour, with alpha ignored, is exactly 0x000000 or 0xff0000. Every other pixel becomes open without any notice. `load` just decodes the image and passes it on, so the photolithography dialog cannot tell whether the image had stray colours. JPEG artefacts or anti-aliased edges would probably produce exactly those. I'll add an optional out-parameter, `otherPixels`, with a default of nullptr, to both `fromImage` and `load`. Existing callers stay unchanged. The alternative is a second pass over the image after loading, but that would repeat the colour test in the dialog, and a separate pass could drift from the real rule.

The counter is reset to zero first, so a null image also reports zero. It counts only pixels that are neither opaque nor pure white. In `apply`, the dialog shows a warning naming the count and the native path, and then still uses the mask. The test should feed a sample image with a dark grey pixel and an almost-red pixel and check the count is 2 in every pixel format, including indexed. It should also start the counter at a nonzero value to prove the reset.